Several engine tests write hand-made payloads, bypassing the builder's checks, and each copies the same setup. They build a model with the "Versions,game.exe,1,2" info line and source "1", open a payload writer in a scratch directory, add Full blocks, finish it and read the bytes back. Many tests also declare a throwaway recorder only to call RunPass. The tests should share one way to make such payloads and one way to run a pass when messages do not matter, so new tests stay short and consistent.

Today the payload damage tests (SameTargetPayload), the path safety tests (PayloadWith) and the link target test each build a tpe::PatchModel with the same info line and source. The first two then drive tpe::PayloadWriter themselves: Open, AddBlock for each file's first state with BlockKind::Full in SameTargetPayload, Finish, and ReadFile on the scratch path. Each checks the steps with EXPECT_TRUE. In the shared test support file I plan to add two helpers. HandMadeModel returns that base model. PayloadOf takes a model and an optional Full block and returns the payload bytes.

PayloadOf lives outside any test body, so a failed step there must throw a std::runtime_error that carries the writer's error, not use EXPECT. The deletion-only payloads in the path safety tests need no data block, so an empty fullBlock means no AddBlock call. With a block, every file's states[0] gets it, which matches what SameTargetPayload does today. Callers fill model.files before they call PayloadOf, not while the writer is open. That is fine because AddBlock only takes the state. I chain the steps through one bool so the first failure stops the rest. The support file now includes payload_writer.h, and the test files can drop their own include of it.

I also plan a RunPass overload with no recorder. It creates a local Recorder and forwards to the full version, which keeps the default file system and an empty backup. Tests that never read messages can then drop their dummy recorders. While I'm in the file, CopyTree can pass ReadTree straight to WriteTree. The existing tests serve as the check: they should still get the same results, such as PayloadDamaged and InsufficientSpace, with the shorter setup.